A few long message-building lines in the level-file reader run past the line width that the rest of the project's sources now keep. They should be wrapped to that width so the code reads cleanly and matches the formatter. Behaviour must stay unchanged.

Two statements in this file build long error strings on a single line. The first sets where.text when a token is not a whole number of -32768..32767. The second pushes the complaint that the file goes on after the last level by its level count. Each runs past the width the sibling files are being wrapped to. Those siblings include the value reader, the level loader, the demo reader, the PCX decoder, the RGB import and the tests. Wrapping only some files would leave the codebase inconsistent and make the next formatter run noisy. So I re-wrap these two lines the way the formatter would. I move the assignment's right-hand side onto a continuation line, and I break the concatenation before "; is the count right?".

This is purely layout. The string pieces, their order, the conditions and the pushes onto problems_ and problems all stay exactly the same. No test needs to change. The existing tests that check these messages should still pass, since the text they compare is byte-for-byte identical.